The Videohub server refuses "Take Mode: true" with a NAK. That means a client cannot put the matrix window into take mode over the network. It should be able to turn take mode on and off, and every connected client should be told the new setting. Today the window and the remote clients can disagree about take mode.

Right now the request parser treats a CONFIGURATION line of "Take Mode: false" as a NoOp that gets an ACK. It treats "Take Mode: true" as a Nak and drops the whole block. The writer always sends "Take Mode: false", whatever the state. To support take mode I'd rather carry the asked-for value on the request as an optional bool and make such a block a normal Change. Adding another request kind doesn't fit, because a block can mix known and unknown lines, and a value is the honest shape. Unknown values like "maybe" stay a NAK. The session interface needs a setTakeMode and a takeMode query, and the configuration block needs to take a bool. Probably the server also reports the change back to all clients through a configurationChanged hook.

The server test sends true, then false. Each should get an ACK followed by a CONFIGURATION block that echoes the new value, and the other client should see "Take Mode: true". The old expectations of NAK for true and a bare ACK for false go away. The reply count goes from 8 to 10.